The OBD decode test that checks the simulator's capture against the drive cycle no longer matches how frames reach the bus. Frames now take time on the wire and are delivered only once their transmission ends. The test should still capture every answer to the requests it makes and check each decoded value fairly. Today it can miss the final answers, and its value check is too strict.

Right now the test starts the sequencer's timer and steps the clock for exactly 4000 ms with the timer still running. Under the new timing, the answer to the last request is probably still being transmitted when the loop ends, so the capture is one answer short. Simply running more milliseconds is not enough, because with the timer still on it would send further requests and break the tally of 800 requests over 9 PIDs. So I stop the timer when ms reaches 4000 and keep stepping for two more milliseconds, giving the last answer time to leave the wire without adding any new requests. The value check also assumes the ECU sampled the drive cycle exactly at the capture time t or exactly one kMs earlier. Now the ECU takes the request at some instant less than a millisecond before t, so the decoded value can fall anywhere between DriveCycle(t - kMs) and DriveCycle(t).

I will therefore accept any value inside that interval, with 1e-9 slack on each side, and have the failure message print the range from before to now. This relies on each signal being monotonic within a single millisecond, which seems a reasonable assumption for a smooth drive cycle but is worth keeping in mind. The other bus tests need matching fixes. After StartTimer they should wait until the bus has settled, and the source tests should advance time past the end of a transmission before waiting for delivery. The test still needs to pin down two things: the exact decoded counts per signal, and that every value falls within its one-millisecond window.